Storing the order-form settings can quietly save the wrong thing. If a comma reaches a rate or shipping-amount figure, for example by pasting "16,50", the number is read only up to the comma and 16 is stored with no warning. An order-form title, order e-mail address or subject that holds a NUL or is longer than its column is written without any check. I want these inputs refused with a clear message, and nothing written, so a catalogue's stored order settings always match what the user typed.

Today `StoreOrderFormFigures` trims the title and passes it, with the three figures, straight to `updateRow`. `StoreOrderEmail` checks only that the address passes `CheckOrderEmailAddress`, then writes address, subject and message. Nothing compares a text against the widths its boxes assume. The header's length constants (title 40, address 40, subject 40) are local literals. The figure boxes have a key filter that types a comma as the point, but a pasted figure skips that filter. Its number is read up to the first character that is not a digit, so the decimals are lost.

For the figures I add a check that runs over `otherRate`, `taxesRate` and `shipBaseAmount` in the typed texts. A comma in any of them returns an error whose message quotes the trimmed figure and asks for a point, as in 16.50. The error number is 3421, matching the engine's failed-conversion number. I do not try to turn the comma into a point, because the user should see that the pasted value was not taken as typed. For the texts I use the shared `catalogue::CheckStoredText` with the catalogue-wide lengths, and the header constants now point at those same values so the box widths and the check cannot drift apart.

The title is checked trimmed, because that is the form that gets stored. In `StoreOrderEmail` the address and subject checks come after the `AddressCheck` refusal, so that outcome still comes first. They are checked as `StoredOrderEmail` produces them. The function returns `Result<AddressCheck>`, so I forward only the error. The message body gets no length check. Tests should cover these cases: a comma in each figure is refused; an over-long or NUL-holding title, address or subject leaves the stored row unchanged; and an address that breaks the web link writes nothing.